The edit checker reports a lost arpeggio on legato seed 1004 when none is lost. A note dragged out of a chord gets its tie chain notated anew, and the arpeggio follows the chord's chain to the part the page now shows. The checker should accept that move and keep the seed covered by a regression test.

Today CheckKept takes each chord mark from before that was not deliberately moved and decides whether its chord is still struck, using the chord set or the placed notes at mark.start. If it is struck, it expects an identical mark in the after snapshot. On seed 1004 an arpeggio sits on a tied-on part at 2304. Another voice also strikes an arpeggioed chord there, so a chord still stands at 2304. The edit notates the chain anew from 2048, and the arpeggio ends up on whichever part the page shows. The checker insists it stay at 2304. That is wrong, because a chord's mark goes with its chord's tie chains.

I don't want to loosen the check to "some arpeggio exists nearby". Instead the snapshot records, for each chord mark, the heads of the tie chains its chord holds. Struck marks with no exact match are collected first. Each one is then paired with an unused after-mark of the same kind that shares a chain head, and that mark is consumed so it cannot be counted twice. Only a mark with no such pairing fails, with the same message as before. The new test runs seed 1004 with Timing::LEGATO.